The serial-link test that checks a late answer is not taken for the next request relies on sleeps. The scripted peer waits 100 ms before answering, and the late answer is written 50 ms into the second request. Under load, or with a timing change, the test can pass even when the master does not settle the line before sending. It can also fail for no real reason. The test should be built around observable events, not wall-clock guesses, so that it passes only when the settle rule is honoured, whatever the machine's load.

The test AnswerAfterTheTimeOutIsNotTakenForTheNextOne lets the first Read03 time out. It then enqueues a peer answer that sleeps 100 ms before replying with the real data, and starts the second read on an async thread. It sleeps 50 ms and writes the whole late answer into the pty master. The intended order is that the late frame lands during the second request, before the real answer. Nothing guarantees that order. On a loaded box the 50 ms sleep can overrun, or the master may not have started settling yet. Then the late bytes arrive either after the master has already purged and sent, or so late that they never overlap. Either way the test says little about whether the master actually waits for the line to go quiet before transmitting.

I want the sequence pinned to events. First I put only the first byte of the late frame into the line and wait until the slave side reports it queued. So when the second request is due, there is visibly something in the line. Next I wait until the slave's input queue drops to zero, which means the master has read or purged that byte. Only then do I write the full late frame. The peer's scripted answer for the second request waits on a shared_future that is set after the late frame is written. So the real answer always comes after the late one. A master that purges and sends at once has sent its request before that whole frame arrives. It then reads the late answer ahead of its own, and the test fails deterministically. A master that settles waits for the line to quiet and discards the late frame before sending.

For the "queue is empty" wait, the existing queuedAtLeast helper only knows "at least count". Rather than writing a second polling loop, I generalise it into queueReaches, which takes a predicate on the FIONREAD count. It keeps the same 30 s limit and 1 ms poll, and it re-evaluates the predicate for its return value. queuedAtLeast becomes a thin wrapper so existing callers stay unchanged. That needs <functional> for std::function. A template would work too, but the std::function form keeps it a plain function next to its siblings.

Edge cases to watch. The peer callback must not block forever if the test aborts early, so it uses wait_for(30s) instead of wait. The future is a shared_future captured by value, because the enqueued lambda may be copied. I write one byte, not the whole frame, so the first byte alone is not a valid frame and cannot satisfy the first request. The late frame is computed before the second request, since its first byte is written earlier. I reuse the master fd as `line` for both writes.

If ASSERT_TRUE on the empty-queue wait fails, the test returns while the async second read is still running. The future destructor then blocks until that read times out. That is acceptable, but the promise is never set, so the peer lambda waits out its 30 s wait_for. It is slow but bounded.

The comment above the test should state the new contract. The first byte of the late answer is in the line when the next request is due. The rest follows once the master has consumed it, and the real answer follows after that. So the test cannot pass without the settle rule. The final expectations stay as they are: result 4 and data equal to kData.